The invariant check that runs on every accepted command line aborts whenever the base settings fail the window check. But the parser accepts a study that sweeps the window or the sample count even when the base values fail, because only the swept values are run. Such accepted commands should pass the check instead of aborting.

CheckAccepted first confirms that every setting is within its SettingRange. It then aborts if WindowCheckPasses fails for the base m_nSource, m_nWindow and m_nFileLength. The argument parser is more lenient: CheckStudyOptions skips the base check when the study sweeps a setting that the window check depends on. A sweep counts when it is on plan.sweep, or on plan.across for a Grid. The reason is that the base value of a swept setting is never run. So the checker now disagrees with the parser, and a valid study command makes it abort.

I'll copy the parser's condition here. It applies when options.study is set and the kind is not Repeat. It holds if plan.sweep.setting is kSettingWindow or kSettingFileLength, or, for a Grid, if plan.across.setting is one of them. In that case the base failure is ignored. I'm keeping this as a local lambda, not calling SweepsWindowCheck, which is probably internal to the parser. I still need to check whether that function also counts kSettingSource, so the two stay in step. A test should cover a window sweep, a Grid across the sample count, and a Repeat study, all with a failing base, and confirm that only the Repeat study is rejected.